When a core file given with --core-file has bad rows, spulix-calc prints its warnings about them on standard error only in Chinese, even under --lang en. An English run should be fully English, and these warnings should follow --lang like the tables and messages do. The --help text for --lang should also say that it covers core file warnings. The warnings should keep the same figures and the same number of lines in both languages.

Right now Render builds a Translate from options.english inline, and the tables and store messages go through it. LoadCores is the odd one out. For each CatalogueIssue that catalogue.AddUserCsv returns, it appends "spulix-calc: " + path + ": " + DescribeIssue(issue) to warnings, and DescribeIssue has no language argument. So the warning text is always the default, Chinese. That is why --lang en still leaks Chinese, only on stderr.

I'll pull the English-or-none choice into one small helper taking Options, so Render and LoadCores pick the language the same way. DescribeIssue then needs to accept the Translate. Its definition is elsewhere, so I need to look at how it composes its text and make every phrase go through the translation. The "spulix-calc: path: " prefix stays the same in both languages, as do the usage and error lines, as --help says. I'm not duplicating the ternary inside LoadCores, because a single helper keeps the two uses from drifting apart. I'll reword the --lang help entry to mention core file warnings.

The English test suite currently checks only standard output. It should combine out and err, then expect no Chinese in the English run, some Chinese in the Chinese run, the same figures, and the same line count. I'll add a case that reads a core file from stdin with a short header, a non-numeric field, a row with too few columns, and a badly quoted name. Together these should hit several different issue kinds.